In the scheme editor, the keyword lists sit in the left column and take up all the spare height there. They are far from the test results whose marks show what the lists would do. I want the keyword group placed under the test results, kept short so the results and output keep their room, with longer lists scrolling. The group should also be able to hold a button at its foot.

Today KeywordsBox builds a grid with the captions "关注词" and "屏蔽词" on row 0, the two edit boxes under them on row 1, and the note across row 2. The grid is a local variable in the constructor, so nothing can be added to it later. The boxes have no height limits. SchemeEditor gives the group stretch 1 in the left column, so it grows to fill that column. If I move it into the right column under results_, it would compete with results_ and output_ for height. So the constructor needs a compact flag. The flag caps each box at four lines, and every box gets a two-line minimum so the window's size holds.

I put the captions beside their boxes on one row, right-aligned and top-aligned, and stretch only the box columns. I keep the grid as grid_ so that AddButton can place a widget right-aligned on row 2, under the note. The header needs the new constructor signature and a forward declaration of QGridLayout. Every caller has to pass the flag, and I'll check callers beyond SchemeEditor. A test should check that a compact box stops growing at four lines and that an added button sits in the bottom-right of the group.